A sale can be saved on a check made before the card-password prompt opened. If the settings or the card type change while that prompt is open, the save still goes by the old view. Every sale should be judged again, as things stand when it is written, and a refused sale should write nothing. The stored-value password rule should also match the rest of the program.

Today the header offers two ways to record a sale. The first, recordSale(c, sale), calls checkLines, opens the transaction, reads the settings and runs checkSale under the write lock. The second takes a SaleRules that the caller got from an earlier checkSale and passes it straight to SaleSave. The window probably calls checkSale, shows its password prompt and then uses that second form, so anything changed in between goes unseen. I remove the second overload and keep only the one that rechecks. That also forces every caller onto it, and each of those callers still needs a look. I am not refreshing the rules in the caller, because that would still leave a gap before the lock is taken.

The password check inside the save now tests the sale's storedValue and, of the card type, only needsPassword. I route it through checkCardPassword instead, so the question of when a type asks lives in one place, tied to 储值 plus 需要密码. The refusal text stays "储值卡密码不正确，无法使用！", and a missing entry still reads as the empty text. Because the refusal is thrown before commit, nothing is written. The header comments need to say this.

Tests should cover three cases:
- a card type or settings change between checkSale and recordSale, which must now be refused or applied;
- a wrong password, which must give that exact text;
- a refusal, after which no rows may appear.